The label-rendering test file does not match the project's formatter output. The continuation of the ternary in `whyNotWhole` is off by one column. In the editor label test, the `Values` enum is written on a single line, and the nested ternaries that build the trace text and pick parameter values are wrapped by hand instead of in the formatter's layout. This causes noise whenever someone runs the formatter or a format check. I want the file brought into line with the formatter's style, with no change in behaviour.

The file currently holds hand-formatted code that the formatter would rewrite. In `whyNotWhole`, the second branch of the `scale` ternary starts one column to the right of where the formatter aligns it under the `?` operand. In `EveryLabelIsDrawnWholeInEveryViewThemeAndValueExtreme`, the `Values` enum with `defaults`, `minimum` and `maximum` is declared inline. The nested conditional inside `SCOPED_TRACE` runs onto one long line. The argument to `setValueNotifyingHost` puts the minimum/maximum choice on one line after the default branch.

These are whitespace-only changes. The enum moves to one enumerator per line. The nested conditionals are broken so the last `:` branch sits on its own aligned line, which is what the formatter produces for chained ternaries. I am not changing any logic. The comparison `width > (float) area.getWidth() && width * scale >= (float) area.getWidth()` stays exactly as it is. So do the values fed to parameters: the default value, 0.0f or 1.0f. I could rewrite the chained ternaries as a switch or a small lambda for readability. That would be a real code change, though, and the goal here is only to match the formatter's output.

Nothing else has to change. The formatter probably touched other files in the same pass, and those are worth a quick look. No new test is needed. The existing label test should still run all twelve combinations of theme, view and value extreme and report the same results. A format check over this file should come back clean.